The distance formulae of each datatype are described in several places that must agree. The option letters live in the parser, the names in the library and the messages, and the defaults in the run settings. Adding or renaming a formula means touching all of them, and they can quietly drift apart. For example, the default a settings object starts with may differ from the one the usage text marks. I want each formula, and each family's default, defined once so that every consumer agrees by construction.

Today Run_Settings hard-codes its defaults as SOERENSEN for binary, MATCHING for discrete and EUCLIDEAN for real. The option parser has its own Distance_Letter helper that sets the binary and real formulae from explicit arguments per letter. The library keeps separate name arrays for the binary, discrete and real formulae. Nothing ties these together, so a formula's letter, its public name and whether it is the default are all restated by hand. I am moving all of this into one table per family in a new formulas header. Each row carries the letter, label, name and value, plus a Default flag. The real rows also carry an implied transformation, as chi square does. The parser, the library and these settings then all read from those tables.

In this file I include the new header and initialise the three formula fields from Default_Of on each table. The starting value then is whatever row is starred, and the usage text marks that same row. Implied_Transformation stays optional. I am tightening its comment to say it only holds what a real formula implies, FOR_CHI or RANKS, as distinct from the user's explicit Transformation. A test should pin down a few things. A default-constructed Run_Settings should still yield Soerensen, Matching and Euclidean, as the starred rows say. Each family should have exactly one default row. A letter that exists only in some families should leave the others' formulae unchanged.